Tag families do not plug into the engine cleanly. The engine header names the sound family directly: it declares the sound tag context class, keeps a member holding that context, and owns the vocabulary row type, which carries a special slot for sound handlers. Adding a second family would mean a new handler pointer type in the row, a new context member and more engine-private glue. The goal is for the engine to hold whatever the families run on in one generic place, and to let a family live outside the engine's class. The tags' behaviour and the vocabulary's contents should stay as they are.

Today the tag vocabulary is a vector of CTavmere::CTagRow. Each row has a member-function handler and, as a special case, a soundHandler that takes an ISoundTagContext. The table source splices the sound rows in where a marker row stands, using WithFamilies. The context itself, CTavmere::CSoundTagContext, is a nested class in the engine's sound file. Because it is nested, it reaches private members such as m_charset, m_saveData and m_sound directly. The engine owns it through m_soundTagContext. Every part of this is hard-wired to one family, so the design does not scale.

My plan is to move the row type and the vocabulary out of CTavmere into the tags side. Each family will publish its own rows and a factory for its context, which the sound header now has as CSoundTags::GetRows and NewContext. The engine then holds a single m_tagFamilies object of forward-declared type CTagFamilyRun. I declare it before m_tagTable. Members are destroyed in reverse order, so the families' contexts outlive the table entries that point into them, and the comment on the member says so. Mistake reporting, meaning the log, the once-only warnings, the character set, game text and missing-file notes, is shared by every family. So it goes behind ITagMistakes, implemented once as CEngineTagMistakes in the table source. It does not get copied into each context. MissingSoundNote now takes the loaders as a parameter, so the mistakes object needs no reach into m_sound. I could have kept the contexts as nested friends, but that keeps the header coupled to every family. That coupling is exactly what I want to remove.

Because the sound context now lives outside the class, whatever it calls must be reachable from outside. RecordMessageBlock moves from protected to public, since voices record into the page. The new mistakes object calls GetCharset instead of reading m_charset. I still need to check that GetCharset, TagPlaceOf, WarnAtPlace, LogAt and GameText are all reachable from a non-member. ReportNotLoaded becomes static on CSoundTags and takes the mistakes object, the sound, the block and the manager, so that code which is not a tag can share it. The per-effect system gain in SyncVolumes moves into CEngineSound::ApplySystemGain. That avoids a second copy of the compare-then-set logic.

A test should check three things. Every name in the vocabulary, sound tags included, still resolves to the same handler. Rows with no handler stay out of the table and fall through to macro lookup or the unknown-tag report. The unread-parameter warning still fires for built-in tags. The sound tags should still report missing files with the same note and record into the save and page as before. Tearing down an engine after tags have run must not touch a freed context.